Three things in the library's full notation come out wrong when a book is read. A ruby mark written as a gaiji, such as "※［＃縦線、1-1-35］" for ｜, is read as ruby notation, so the text around it gets mangled. In vertical writing, the tall kana repeat marks, which the library writes as ／＼ and ／″＼, show up as two slashes. The annotations "ページの左右中央" and "ここからN段階小さな文字" … "ここで小さな文字終わり" (and the 大きな文字 forms) do nothing. Title pages should be centred, and marked blocks should be set smaller or larger.

Today parse_full_notation resolves every "※［＃…］" in one pass of resolve_gaiji, before mark_bracket_rubies runs. When a gaiji names ｜, 《 or 》, the character it puts into the line is then taken as ruby notation. A literal vertical bar becomes a ruby base start, and a quoted 《 opens a reading. The book author used the gaiji precisely to say "this is just the character". So those gaiji have to wait until ruby is resolved. I will split the work into two passes selected by a GaijiPass argument. In the first pass, any gaiji whose text contains one of ｜《》 is skipped, and all the others resolve as before. After remove_all(BASE_START), a second pass resolves only those ruby marks. It runs before resolve_annotations, so anything it inserts is still present when annotations look at the text.

The skip test applies only to non-empty text. Unknown gaiji, whose text is empty, get noted in the first pass as they do now, and the marks the first pass skips are left in place for the second. I could instead shield the inserted characters from the ruby scanner with codes. But that would thread a new rule through mark_bracket_rubies and remove_bracket_readings. Running the resolver a second time is simpler, because resolve_gaiji already walks forward from `from`. A skipped gaiji just moves `from` past its closing bracket.

For the repeat marks I want a small pass, tall_repeat_marks, that runs only when view.typeset.vertical is set. It runs right after begin_line and before the quick test for 《｜［, because most lines that carry these marks have no other notation. It turns ／＼ into 〳〵. It turns ／″＼ into 〴〵 and removes the ″ with remove_span, so the marks stay aligned with the text. A ／ with no ＼ after it, including one at the end of the line, is left alone, and so is horizontal text. The loop index and the tail are bounds-checked against line.length.

The new form kinds need their cases in keep_annotation. FORM_CENTRE_PAGE sets out.centre_page, and the loader uses that flag to pad the page's columns into the middle. FORM_SIZE_BLOCK stores the form's code in the state's new size field, and FORM_SIZE_BLOCK_END clears it. apply_blocks then has to write codes: when a size is in force it calls fill_style over the whole line. Its parameter therefore stops being const. It is also reached from the fast path, where a line has no notation but sits inside a size block. That path currently always returns 0. It now has to return 1 when state.size is set and the line is not empty, probably so the caller knows the codes array carries styles. An empty line gets nothing.

One edge case I need to watch: the first pass returns early when note_on hits the note limit. The second pass calls the same code, so a ruby-mark gaiji that comes after such an unknown one may stay unresolved. Separately, tall_repeat_marks runs after the markup check, as begin_line does. When markup is disabled, nothing changes.

Tests should pin down several things. A ｜ given as a gaiji must come out as a plain bar, with no ruby, next to a real ruby on the same line. 《 and 》 given as gaiji must not open a reading. ／＼ and ／″＼ must become 〳〵 and 〴〵 when vertical, stay as they are when horizontal, and a lone ／ must be left alone. A size block must style a plain line and report 1, while an empty line inside the block reports 0. The centre form must set the flag. The notation test harness needs a "vertical" option to reach the repeat-mark path.